The header-list source, and the code around it, drifts from the project's formatting style. Closing namespace comments have only one space before the `//`, and some statements run past the line-length limit. Bring the file in line so formatter checks pass and later diffs stay limited to real changes, with no change in behavior.

In the header-list implementation, the anonymous namespace and the `qv` namespace close with `} // namespace`, which has a single space before the comment. The style used elsewhere puts two spaces there. In `TIdHeaderList::SetValue`, the loop that deletes lines when `value` is empty keeps its `if` and the `FLines.erase` call on one long line that goes over the column limit. The fix is whitespace only: widen the comment spacing and move the erase call onto its own indented line under the `if`. The reverse loop `for (size_t i = FLines.size(); i-- > 0;)`, the npos test and the cast to `long` all stay exactly as they are.

I am doing the same formatter pass across the sibling files, which means the header class access specifiers, the socket and status-text code, and the base64 and file-copy helpers. That keeps the style consistent across the project. No test should change. The existing header-list tests should still pass, especially the case where `SetValue` with an empty value deletes every matching line.